The degrees window class carries the whole university-studies explanation panel inside it: its form, its seven cover panels, the growing sentence label, both timers, the step counter and every click handler. That makes an already large window harder to read and change. The explanation panel should live as its own self-contained piece that the window merely creates. Its behaviour must not change at all: same steps, same wiping, same sentence growth, same reset. The tests that drive the explanation tick by tick, including the screenshot run, must keep working and keep their step-by-step control.

Today TForm1 inherits privately from both Ui::TForm1 and Ui::PanelGradosT. It holds the PanelGradosT panel, the PanelMueve array of covers, coverDesign_, LabelGTexto, the Timergrado and Timerfrase timers and ExplanationStep. It also declares botinfo1Click, BotAvanzaClick, BotAcabarGClick, RevealExplanationStep and setExplanationCaptions. setUpTextSections builds the panel and then wires up the masters, arts and printing controls in the same body. TimergradoTimer and TimerfraseTimer are public on TForm1, and that is the only reason the tests can call w->TimergradoTimer() and w->TimerfraseTimer() directly to step the animation without waiting on real time.

I'm moving all of that into a DegreesExplanation object constructed as a QObject child of the window. It builds PanelGradosT on the window itself, so the panel still covers the whole window. TForm1 keeps a single Explanation pointer and its own form. The two tick methods become public on DegreesExplanation, and TForm1 keeps only TimerSlideTimer. I considered leaving forwarding wrappers on TForm1 so the tests would not need to change. I'd rather not, because the wrappers would only exist for tests and would keep the explanation's internals leaking through the window's interface. I also considered having the tests emit the timers' timeout signals or sleep. That would lose the exact per-tick control the assertions rely on, so calling the ticks directly on the explanation object is better.

The timers are now created with the explanation object as parent. Because that object is itself a child of the window, and findChild searches recursively by default, ctl<QTimer>("Timergrado") and ctl<QTimer>("Timerfrase") should still find them. The covers, LabelGTexto, BotAvanza and BotAcabarG stay under the panel, which is parented to the window, so those lookups should be unaffected too. The tests need an explanation() helper that reaches the DegreesExplanation instance. Probably that is a findChild on the window, and it means the test must include the new header. The screenshot test drives the ten steps the same way and needs the same substitution. I also need to check that botinfo1 still opens the panel through PressInfoEntry once the connection leaves TForm1, and that the masters and arts connections that shared setUpTextSections still get made somewhere.

The tests already pin the behaviour, and they stay unchanged apart from the call target. Step 0 starts the sentence at width 0 with one pixel of cover 1 uncovered. The sentence grows until it stops at 602. Step 3 waits while its cover is wiped. Pressing BotAvanza again during the wipe clears covers 1 and 2 at once. Covers 5 to 7 behave the same way, with cover 6 shrinking by 3 per tick. BotAvanza is disabled after step 9, and a further tick leaves the text alone. BotAcabarG restores every cover to its designed geometry. There is also the close-box test, which checks that both timers stop.

Since these assertions are exact, any drift in the move shows up at once. That includes the step counter's bounds, the order in which covers are cleared, and the reset of coverDesign_ geometries. So I only rename the calls and leave every expected value exactly as it is.